The service's request recorder caps how many requests it keeps, but not how much memory their bodies use. A few very large uploads can make it hold hundreds of megabytes or more. Recording should stay within a bound on total body size too, keeping the newest requests.

Today ServiceState::Record takes the mutex and returns early when recording is off. Before appending, it drops the oldest entry once requests_ already holds kMaxRecorded items. That bounds the count at 256, but each ReceivedRequest carries its whole body. So 256 large uploads can pin a great deal of memory. I'll add a byte budget (kMaxRecordedBytes, 128 MiB) next to the count limit. I'll also keep a running recordedBytes_ total, so I don't re-sum every body on each call.

I'll append first and then evict from the front while either limit is exceeded. This differs from the current check-then-erase order, because a single byte-heavy request may need several older ones evicted. I'll never evict below one entry, so a single body larger than the budget is still recorded. That keeps the newest request visible. The counter has to be zeroed wherever requests_ is cleared, which means ClearRequests and Reset. Tests should cover four things: the count cap still holds at 256, and large bodies evict the oldest ones by byte total. An oversized lone request should be retained, and clearing or resetting should restore the full budget.